The reader emulator has no way to make an Ostrel (type 2) reader send a particular wrong check byte. The driver must answer a wrong check byte with NAK even when that byte happens to be XON or XOFF, which elsewhere in a reply are flow control. Today the emulator can only corrupt the check byte with a fixed transformation through the bad-checksum fault, so that case cannot be reproduced. I want a command-line option to choose the byte for the first plate block's first sending, Ostrel only. Combined with bad-checksum, the second sending should be wrong as well.

The emulator's main parses options into a Script and hands them to the family runners. The Ostrel runner's frame sender can only produce a wrong check byte through Fault::BadChecksum, and it does that by XORing the right check with 0x55 on both attempts. As a result no test or manual run can feed the driver a check byte of 0x13 or 0x11. That is exactly the value where the driver, reading the check byte that ends a reply, could mistake it for flow control and keep waiting instead of sending NAK.

I am adding a wrongCheck field to Script, defaulting to -1 for unused, and a --wrong-check option that sets it. The option reads its value with strtol base 0 so "0x13" and decimal both work, and masks the result to a byte. The sender marks the first attempt of block 0 as wrong when wrongCheck is set. When wrongCheck is set, the wrong byte it sends is that value; otherwise it falls back to the existing XOR. With BadChecksum also set, both attempts use the wrong byte. Using one field this way keeps the existing fault unchanged and avoids adding a separate fault name for each byte value.

The option means nothing for the SLT or MUL families, so I reject it the same way --over-range is rejected outside Ostrel: the program prints usage and exits with 2. The usage text needs a line for the option. A driver test should loop over 0x13, 0x11 and 0x55. With the wrong byte sent once, the plate should be read correctly after the NAK. With it sent twice, the read should end in "Data garbled."